There are two problems. On a small screen the main window opens centred at its nominal size, not the size it gets once it fits the screen, so its title bar can land above or left of the visible area and be out of reach. Separately, when the settings window opens, pressing Return does nothing at first, because focus sits on an invisible stop. The window should open fully on screen, and Return should accept the panel's default right away.

In showMainWindow the frame used for centring is built from mainWindowSize. That is the requested size, not the size the window ends up with after it is fitted to a small screen. Centring the larger rectangle on availableGeometry can give it a negative offset, which pushes the title bar off the top or left edge. I'll centre on window->size() instead and clamp the left and top with std::max against available.left() and available.top(), so the window is never placed above or left of the usable area. That needs <algorithm>. I could keep mainWindowSize and only clamp, but the result would be off-centre whenever the fitted size differs from the requested one.

In showSettingsWindow the QScrollArea wrapping the panel takes focus by default. It ends up with the initial focus, shows no focus ring, and swallows Return. Setting its focus policy to Qt::NoFocus lets focus go to a control inside the panel.

The tests should check that the main window's geometry lies inside the primary screen's available geometry. They should also check that the settings window's focus widget, once the window is active, is not a QAbstractScrollArea, and that pressing Return there closes the window.